The test helpers that capture the level as bytes are duplicated. The shared header's snapshot folds the whole level into one vector alongside the editing state. The undo tests keep their own private copy of the same level capture. The two can drift apart, and undo checks could then compare a different set of bytes than other tests assume. I want one shared definition of "the level's bytes" that every test uses.

Right now snapshot() in the shared test header builds one vector. It holds the map, chars, blocks, char colour and info, the zone, actor and door arrays, and then an int array that starts with mapsizex and mapsizey and continues with charnum, blocknum, placetype, scroll and the private edit fields, followed by the clipboards. The undo test file carries levelstate(), an anonymous-namespace function that repeats the level half of this. It appends mapsizex and mapsizey directly with their own sizeof.

I'll split snapshot so its level part becomes a header-level function, levelbytes(). That function ends with mapsizex and mapsizey appended individually, matching what the undo tests already compare. snapshot() will start from levelbytes() and then add the remaining state ints and the rest as before. The map sizes keep their place within snapshot, right after the door arrays; only how they are appended changes. Snapshot is only compared against itself, so that is harmless.

The undo test then drops its copy and calls levelbytes() in savedifferentlevel and in the undo/redo test. Because it is declared inline in the header, there is no ODR clash. The existing assertions stay the same: the level bytes after undo equal those before, and after redo equal those after. Those assertions already pin down the behaviour.